The USB connection polling and the links drive the main window's widgets directly. They set the status caption text and colour, enable or disable the pager menu, and switch Timer1 on and off. The link layer should not know about these form controls. It should report what happened: whether a board is connected, and when polling is paused and resumed. The window should then decide how to show it. The USB and parallel links should report through one common channel, set for whichever link is in use, and not only for USB. This keeps the link code independent of the UI. It also lets tests check the connection state itself instead of caption strings and colours.

Today `UsbConnectionPoll` is built with a `LinkStatusView&`, and its `Timer1_Timer` speaks in the form's own terms. It calls `set_Timer1_enabled(false)` on entry. On a connected board it calls `set_lblMsg(msg::kBoardConnect, kStatusBlack)` and `set_mnuPager_enabled(true)`. On a lost one it sends `kBoardDisconnect` in red with the menu disabled. It re-enables the timer at the end. To do this the poll has to include the messages header and know the status colours. `UsbLink` gets the same kind of view through `set_status_view`. `ProgrammerWindow` creates a `ui::WindowLinkStatus` only when the stack has a USB link and clears it in the destructor only in that case. The parallel link has its own `set_view` with a separate recording view in its tests. So there are two different UI-shaped interfaces for one idea.

The cause is that the link layer was written against widget names: Timer1, lblMsg, mnuPager. Every test that wants to know whether the board is connected checks a caption, a colour or a menu flag. The same fact is spread over three assertions and tied to the display text.

I want a single observer interface that links report facts to. `connection(bool)` says whether a board is present, and `polling(bool)` brackets each tick. The poll's entry point becomes `tick()` instead of `Timer1_Timer()`. The window then owns an adapter built on the model, which probably maps connection to the caption, colour and pager menu the way the poll does now. I considered keeping `LinkStatusView` and only moving the caption choice into the window. That would still leave Timer1 and menu enabling as link-layer concepts, and it would still leave the parallel link with a separate interface. One observer on `stack.link()` covers both link kinds. So `ProgrammerWindow` installs it for every link before the USB branch, passes the same observer to the poll, and clears it with `set_observer(nullptr)` for any link in the destructor.

Some paths need care. A tick that finds `link_.busy()` must still report polling off and then on again. It returns whether `UsbPort() >= 0` without reporting any connection change. A discovery run through `find_usb_programmer` with a tick pumped inside it should report nothing about connection at all. The recording observer therefore needs a state meaning "nothing reported", distinct from false, such as an optional. The retry timing around `retry_from_ms_` and `kUsbRetryIntervalMs` stays as it is. A lost link during a read must still end up reported as disconnected, which the PTY and unplug tests check.

Beyond the poll, the test helpers need a recording observer with `connected` and `polling_calls` in place of `status` and its `timer_calls`. The poll tests, the PTY comeback tests, the serial unplug tests and the parallel transfer tests all move to it. The parallel link's progress reporting, meaning labels, bar colours and positions, also has to go through the observer. That part still needs a look to decide what the observer carries.

In the tests I want to pin down several things. A connected tick gives `connected == true` and `polling_calls` of false then true. An unplug or an unreadable map reports false. The busy-tick case during discovery leaves `connected` unset while polling is still bracketed. Across the retry interval, every tick before the retry is due reports false and runs no discovery, and the first tick after it reconnects with no message shown.